When a subscriber to the event hub falls behind, it keeps a bounded tail of recent events. Old screen and busy updates fill that queue, and other events can be pushed out of it. A lagging reader should instead hold only the newest screen and the newest busy state, and no link events should be lost. The cap on subscribers must still apply.

The current test only checks that a slow reader ends up with fewer than all 1000 screen events and that the last one is "999". That suggests the pending queue is trimmed by count and does not care what the events are. So a flood of screen and busy updates can probably push a link event out of a reader's queue. The reader also gets a run of stale screens it will only throw away. Screen and busy are states, so only the newest of each matters. A link is a separate happening and has to be kept. So I want to coalesce by event name for those two states rather than rely on a size trim. When a new one comes in, any pending one of the same name is dropped and the new one goes at the end. That way the order still follows publication.

The test should publish busy and screen updates in turns, then a link, then a final screen. It should check the exact pending list, which is "busy 998", "link a", "screen last". This pins three things. The older screen is replaced and not kept in its old place. Busy keeps its own latest value. The link survives. The part that checks subscribing past the cap of 1 is refused, and allowed again after unsubscribing, stays as it is.